The answer-file code that writes and reads group lines is hard to follow. In both the collecting and the applying paths, the folder specifier attached to a group sits in a variable whose vague name gives no hint that it is a path specifier. On top of that, the collected value is assembled in one dense expression that mixes the yes/no flag, the specifier lookup with its "none" fallback, and the folder. I want both paths to read clearly and use the same wording, while answer files stay exactly as they are, so existing files keep loading and new ones are written the same way.

In TAnswerFile::Collect each group becomes a line keyed "group " plus the group name. Its value is "yes" or "no" from Include, then the DestDirType specifier's Name() or "none" when there is none, then DestDir(), with ", " between them. All of this is written as one nested expression, and the ternary on the specifier is buried in the middle of the string concatenation. In TAnswerFile::Apply the same concept is called just spec. It is looked up with FindComponent and dynamic_cast unless the field is "none". It then appears in the check against AllowChangeDir and is captured by the lambda that calls SetDestDirType. The word "spec" says nothing about what kind of specifier it is, so a reader has to check the type each time.

I'll rename the variable to pathSpec in both functions, so the read and write sides use the same term. In Collect I'll also pull the specifier text into a const std::string named folderSpecifier. I chose that name because it matches the wording in the error message "yes or no, folder specifier, folder", which makes the format line easy to compare with the code building it. I'm not adding a helper to format or parse the group value. Apply's validation is interleaved with the fail() calls that carry the line, so a shared helper would add more than it saves for a change that is only about readability.

Nothing should change in behaviour. The "none" fallback, the separators, the order of fields, the SameText comparison with "none", the error texts, and the rule that a differing specifier counts as a folder change all stay as they are. The lambda has to capture the renamed variable by value as before. Worth pinning in a test: Collect produces the same lines as before for a group with and without a specifier. Applying the result of Collect round-trips Include, DestDirType and DestDir. An unknown specifier name still fails with the same message.